The report tests check streams only by parsing their records. Parsing a stream does not show that it can be played back. A fault shared by the writer and the report units' reader can go unnoticed, and so can a stray byte after the last page or a page count that is wrong. The tests need a way to say what makes a stream unplayable. The PDF checks should come from a shared place so other test suites can use them too.

Today this test header declares Parse, which returns every record of a well-formed stream. It also declares its own CommandOutput for the PDF tools that read printed pages back. Parse assumes the stream is well formed, so nothing checks the structure itself. That structure is the report header at offset 0, then page headers linked back to the previous page and forward to the next, with 0 on the first and the last. Each page carries its starting state, its records and an end record. Nothing may follow the last page, and the header's page count must equal the number of pages. I'll add StreamFaults, which returns a description of the first fault or "" when there is none. I'll also note in the comments that the decoding follows the format's layout directly, not the report units' reader, so a bug common to writer and reader can't cancel out.

CommandOutput moves into a shared support/Commands.h under namespace testcmd, next to a PdfSyntaxFaults check, and I bring both in with using-declarations so existing tests compile unchanged. The definition of CommandOutput in this suite's source probably has to go so it doesn't clash. Tests should pin down that a good stream reports "" and that each broken link, trailing byte or wrong count is named.